When a document is processed, it is opened and stored from a working copy in another folder. Links relative to the document, such as linked images, then resolve against the copy's folder instead. They break or are rewritten wrongly when the result replaces the original. Relative links should keep pointing where they did next to the original file.

Right now `StoreTo` passes LibreOffice the filter name, `Overwrite` and `NoThumbnail`, and calls `storeToURL` on the target path. Nothing tells LibreOffice what the document's base is, so it takes the URL being written, which is the work folder's "out" file. Relative links then get computed against that folder. `Open` has the same gap: it loads the copy from the work folder. When the stored copy takes the original's place, its relative links are wrong. I will give `StoreTo` an optional `shownAs` path, default empty to keep existing callers unchanged, and pass `DocumentBaseURL` set to that file's URL. When `shownAs` is empty, the base is the target URL itself, which is what LibreOffice assumed before.

I am not rewriting links after the store. That would mean parsing every format's package. Letting LibreOffice write them against the right base is simpler. `Open` needs the same argument so links are read from the original's place. The engine then passes `file.path` through `workOnCopy` to both calls. A test should pin down that a linked image with a relative URL still points to the same file after the stored copy replaces the original.